The two-core matrix reader is only checked against the one-core reader on random price files where NR matches the line count or undercounts it, and every such file mixes in a long value every 50 rows by default. Neither the all-plain-rows case nor an NR that overcounts the lines, so the file ends early, is exercised. Both should be compared too, so regressions in the split reading show up.

Today SameAsOneCoreOnRandomFiles loops short_by over 0, 1 and 40 and calls random_price_text with the default odd_every of 50. So every file has a longer value now and then, and the head's NR is always at most the real number of lines. The halves path, which probably handles plain rows fast and hands longer values to the general path, never gets a file that is purely plain. The case where NR claims more lines than exist is never tried either. I want both covered. Passing a negative short_by already makes NR larger than the line count, since NR is the line count less short_by. I'll state that in the generator's comment, saying the file then ends early.

Rather than crossing every short_by with every odd_every, which would multiply the runs over all sizes, I'll pair them: (0, 0) and (40, 0) for plain rows only, (1, 2000) and (-3, 2000) for rare odd values. I'm assuming odd_every of 0 means no odd values, which needs a check in random_price. The scoped trace gains the odd_every value so a failure names its setting. The check stays the same: the two-core read must equal the one-core read, including on a file that ends early.